Reading large DXF files with plain LF line ends pays, on every value line, a check for a carriage return before the line feed, even though most such files contain no CR at all. This per-line cost should go away for those files. Files that do use CR LF, including ones that switch from LF to CR LF partway through or past the reader's first buffer, must still read exactly as before.

Today the reader keeps `m_strippedCr`: `'\r'` for LF files and -1 for CR-only files. Every value line compares the byte before its line end against it and drops one byte on a match, so LF files always pay that look. I want to replace it with a boolean recomputed on each refill. It is true only when the line end is `'\n'` and a `memchr` over the buffer finds a CR. The per-line test then becomes a cheap branch on that flag, followed by the byte look only when needed. CR-only files never strip, because the line end is `'\r'`, so they no longer need their own setting on the first chunk. The member's type and default change in the header, and its default becomes true.

The risk is staleness. The flag describes only the current buffer, so it has to be set on every refill and not just the first. It must also cover any bytes carried over from the previous chunk, which I believe the buffer already holds, though this still needs a look. The test should build a file with LF lines before the records and CR LF lines after them. The first 2 MiB read should end at each offset from 72 bytes into the records down to just before them, plus a few offsets past that point, where the first chunk has no CR. Every LINE's points should read as written, with no warnings.